When a file is converted in place but its name is spelled two ways, such as "file" and "./file", the run can wrongly decide that input and output are different files. It decides this from what the name leads to at two separate moments. If another user keeps swapping the entry between their own file and a link to a file they cannot write, the run can write through the link into that file. Naming the same folder entry in any spelling should always count as in place, whatever it holds. A name with a trailing slash that is not a folder should be refused as "Not a directory".

Today LoadInput treats the output as the input's own file only in two cases. One is when SamePath matches the two spellings. The other is when IdentityOfPath, run once on each path with links followed, gives identities that SameFile judges equal. "file" and "./file" are probably not matched by SamePath, so the second test decides. That test reads the name twice, and each read follows whatever is there at that instant. A program that empties the name, drops in its own file, then renames a link over it can make the two reads disagree. The run then opens the input unguarded and treats the output as a separate file, and that output path can lead through the link.

Adding more looks, or resolving both paths to canonical strings, would not help: each still follows the last name as it stands at some instant. What stays fixed is the entry itself, meaning the folder the path ends in and the last name within it. So I'll give WalkTo a followLast option that stops at the last name without looking at it, and leaves route.file empty. A new SamePlace will walk both paths that way and compare the folder's st_dev and st_ino and the name. LoadInput will OR SamePlace into guarded, so an entry named twice is in place whatever it holds. If a path cannot be walked, SamePlace answers false and clears the pending error with TakeIoError, so that the open reports the real cause.

Because SamePlace ignores what the last name holds, "file/" matches itself and the run goes the in-place route. The full walk must then honour the slash the way the system does. When the last part is followed by a slash and is not a folder, WalkTo should fail with ENOTDIR. I also want NoteAncestors to treat running past MostAncestors like an unreadable parent, which marks the route open to others. What the old loop did after running out of levels still needs a look.

For tests, one runs as nobody for a few seconds, endlessly cycling a decoy file and a link to root's secret at "home/file". Meanwhile root converts "file" to "./file", alternating lf and crlf. Every run must exit 0 or 1, and afterwards the secret must keep its content and inode, with nothing else in its folder. A second test converts "file/" onto itself. It expects OpenReadFailed and "Not a directory", with the file left untouched.